Several test fixtures that need the bundled test fonts, or a private CUPS daemon, copy the same suite setup and teardown by hand, because the shared test-fonts suite can only derive from plain gtest. Fixtures built on other bases, such as the main-window or setup-page tests, should get the same behaviour without duplicating it.

Right now TestFontsSuite derives straight from ::testing::Test. It creates a TestFonts in SetUpTestSuite, deletes it and clears s_fonts in TearDownTestSuite, and asserts isValid in SetUp. ComposerTest and FontSetTest need fonts on top of MainWindowTest and SetupTest, so each repeats the TestFonts creation, the FontCatalog::setCurrent calls, the teardown and the validity check. The CUPS fixtures have the same duplication. I'll make the fixture a template, WithTestFonts<Base>, defaulting to ::testing::Test, and keep TestFontsSuite as an alias so current users still compile. A mixin over the base is better than extra fixture layers, because both bases already exist and have their own SetUp.

The new SetUp has to call Base::SetUp first and then assert. A subclass that extends SetUp, like FontSetTest, must check HasFatalFailure after calling the mixin's SetUp, because ASSERT_TRUE only returns from the mixin's SetUp, not from the caller's. PrivateCups gets the same treatment as WithPrivateCups. There, the skip check runs before Base::SetUp, so a skipped test never does the base's setup. The existing font-dependent tests should keep passing unchanged.